The generic text helpers the SEC filing parsers rely on live inside the parsers package. These include ASCII case folding, digit and letter tests, whitespace trimming and splitting, UTF-8 repair and boundary handling, and decimal parsing. Code outside the parsers cannot reuse them without depending on parser internals, and their headers mix parsing concerns with plain text utilities. I want these utilities to come from a general text and utility layer shared across the project, and the parsers to use them from there. Parser output must stay exactly the same: same rows, amounts, names and years from the same documents.

Today the summary compensation parser pulls `trim`, `is_ascii_digit`, `is_ascii_letter`, `split_white_space`, `ascii_lowercase` and `floor_char_boundary` from the parsers' own text header. It gets `valid_utf8_view` from the parsers' UTF-8 input header and `parse_decimal` from somewhere in that same set. All of them are called unqualified because they sit in `sec::parsers`. None of them has anything to do with filings. They are character classification, case folding, whitespace handling, UTF-8 boundaries and number parsing. That is the whole reason for the move: they belong in a general layer that any part of the project can include.

The plan is to group them by concern: ASCII case, character classes, UTF-8, whitespace, and decimal parsing. Each group gets its own header. The text helpers go into a `text` namespace and decimal parsing into `util`. In this file every call site then gets qualified: `text::trim`, `text::is_ascii_digit`, `text::is_ascii_letter`, `text::ascii_lowercase`, `text::valid_utf8_view`, `text::floor_char_boundary`, `text::split_white_space` and `util::parse_decimal`. I could add using-declarations inside `sec::parsers` to keep the calls unqualified. But explicit qualification makes it obvious at each use that the helper is generic and no longer a parser detail, so I prefer it.

This file no longer needs the parsers' text header at all, so I drop that include along with the UTF-8 input one. It still needs the collapsed text header. The local `lower` and `is_ascii_alnum` helpers stay as they are. `is_ascii_alnum` now just composes the qualified digit and letter checks. A few calls get longer under the qualification. The condition in `strip_one_marker` that checks `before.back()` no longer fits on one line, so it wraps, but its logic does not change.

The same change has to reach every other parser that used these helpers. The offering parser, the ownership table parser and the related-party disclosure parser each swap their includes and qualify the same calls. The offering parser still includes the parsers' text header, probably for parser-specific pieces that stay behind, so that header cannot simply disappear. I still need to check which of its declarations remain, and whether the old UTF-8 input header has any other users. Build files will need the new library wired in as a dependency of the parsers.

One subtlety is name lookup. Some functions have a parameter or local called `text`, such as `price_per_share` in the offering parser and the ownership parser's local string. Writing `text::floor_char_boundary(text, ...)` there is fine, because lookup of a name before `::` only considers namespaces and types, so a variable named `text` does not interfere. Lookup from inside `sec::parsers` also has to resolve `text::` to the new top-level namespace. That is only a problem if something named `text` is declared in `sec` or `sec::parsers`, which I should confirm. I also have to make sure the moved helpers keep their exact semantics. That includes which characters `trim` and `split_white_space` treat as whitespace, how `floor_char_boundary` backs up to a lead byte, how `valid_utf8_view` repairs invalid input into the caller's buffer, and what `parse_decimal` rejects. Any drift there would silently change which cells count as amounts, years or names.

Since the parsers should behave identically, their existing tests should pass untouched, and that is the main check. The new library also deserves its own tests. They should cover trimming of mixed whitespace, splitting on runs of whitespace, lowercasing that leaves non-ASCII bytes alone, and `floor_char_boundary` in the middle of a multibyte character. They should also cover `valid_utf8_view` returning the original view for valid input and a repaired one otherwise, plus `parse_decimal` on empty strings, a lone dot and plain digit strings.